The route-stop fixture table in this test does not match the project's formatting style. Its trailing comments sit at a wider column than the style expects. I want it reformatted so formatting checks stay quiet, with the six fixture entries and their order left unchanged.

The kFixture list holds six stop strings, Мира through Кольцо. The comment above it ties each one to a position, 0 to 5. The trailing comments on the first four entries are padded out to a common column that is wider than the formatter's alignment, which is probably why a format pass keeps rewriting this block. I am applying that output as it is. The comments move in to the narrower column. The Отрожка and Кольцо entries, which carry no comment, end up packed onto one line.

That packed line reads a little oddly. I could fence the block from the formatter, or give Отрожка a comment to keep the entries on separate lines. I'd rather not add exceptions or filler comments just to steer layout. What matters is that the strings, their order and the positional comment stay exactly as they are. findRoute and every assertion that relies on stop positions then see the same data. No new test is needed; the existing tests should pass unchanged.